The 15- and 16-bit converters (cv_rgb555, cv_rgb565) pack one 32-bit pixel at a time. That makes a whole frame slower than it needs to be. They should be faster, ideally close to the cost of a trivial per-word loop over the frame. Output must stay byte-identical for every pixel count, odd counts included.

Today cv_rgb555 and cv_rgb565 walk the source four bytes at a time. For each pixel they load a word, pack it with cv_pack555 or cv_pack565, and store a 16-bit result. I want to handle two pixels per step instead: load 64 bits, pack the pair into one 32-bit store, and advance eight source bytes and four destination bytes. When the count is odd, one pixel is left over. The existing single-pixel path handles it once the paired loop exits with n equal to 1, so the per-pixel packers stay as the tail. Doing pairs keeps the code simple and fits the existing load and store helpers. A benchmark that exclusive-ors each word gives a floor for how fast a read-and-compute pass over a frame can be, which tells me how far these converters still are from it.

The risky cases are the tail and the byte order inside each packed pair. Whether cv_pack555_pair and cv_pack565_pair put the first pixel in the low half needs checking against the single-pixel packers. The tests already cover count 1. I am adding count 3 (white, mixed, white) for both formats. Those cases exercise one pair followed by one tail pixel and check all six output bytes. The mixed pixel must land at bytes 2 and 3 with the same values the count-1 cases expect.